An Escape press can get lost. If the player presses Escape while the game is busy loading, a later check for Escape may not see it: either the press is treated as too old by the time the game asks, or the window is judged to have lost the keyboard and the question is answered "no". The focus judgement also uses the latest focus state, not the order in which presses and focus changes happened. A press made while the window had the keyboard should always count once it is asked for.

Today host_escape_down pumps events, then asks keyboard_focused, which compares SDL_GetKeyboardFocus() with the window. That is SDL's current focus, not the focus at the point in the event stream where a key press sits. If the check says unfocused, the function returns false before it ever takes the queued press. The press is also taken with key_presses_take_escape(SDL_GetTicks()), so it is probably judged against the time it is asked for. A long load before the next check can make a real press count for nothing.

I want the focus state to follow the event stream itself. pump_events already sees SDL_WINDOWEVENT_FOCUS_LOST and calls key_presses_clear. I will keep a keyboard_focus flag, set on SDL_WINDOWEVENT_FOCUS_GAINED and cleared on FOCUS_LOST, so presses and focus changes are read in the order they happened. window_destroy must reset the flag along with the window. In host_escape_down I take the pending press first, without a tick, and return it even when the window is not focused now. SDL_GetKeyboardState is read only when focused, because a held key is only meaningful then. Polling SDL_GetKeyboardFocus and handling the press specially does not fix it: the mismatch in order stays. key_presses_take_escape and its helpers must change to drop the time argument. I still need to check their other callers and the note_key_press side.

A test should check several cases. A press noted while focused is reported after any delay. A focus loss that comes after the press in the queue clears it. A press is seen once and not twice. After window_destroy, focus reads false. Such a test probably lives in a new test_host_sdl program, so the test runner's name check must accept underscores after "test_".